When the style sheet editor's class tree gets keyboard focus, Qt gives it a current item. That alone makes the editor select a class and enable its fields. Focusing the tree should select nothing. Only a real selection, by mouse or keys, should pick a class and open it for editing.

Right now tvStyleSheet runs selectItem both on itemClicked and on currentItemChanged. The trouble is currentItemChanged: Qt sets a current index as soon as the tree takes focus, even though nothing is selected yet. So SelectClass runs for the first top-level item, and the flow's Current and the edit controls come alive without the user choosing anything. I'll keep itemClicked and listen to itemSelectionChanged instead. That signal fires for mouse and arrow-key selection but not for a current index set with NoUpdate. In the handler I read selectedItems() and pass the first item to selectItem. I guard on FForm because the form may already be gone. I skip the call when the selection is empty, which happens when it is cleared.

The template editor's tvTemplate is wired the same way, so it gets the same treatment. The test should set the current index to row 0 with QItemSelectionModel::NoUpdate. It should then check that flow.Current() stays nullptr and edtFontColor stays disabled, and that a real Select still works afterwards.